Every call to the download API fetches the whole body again, even when the caller already holds the current version. Callers that poll for updates, such as an installer checking for a new setup file, waste bandwidth and rewrite files for nothing. They should be able to name the version they hold and get back a clear "not modified" result that leaves their file or buffer untouched. When a body is kept or confirmed, they should also learn its version for use on the next request.

Today every request carries `Cache-Control: no-cache`, plus `If-Range` with the stored validator when `held_` is above zero and the rest of a partial file is being asked for. There is no way to send If-None-Match or If-Modified-Since, and nothing hands the response's ETag or Last-Modified back to the caller. The transfer already records `responseLastModified_` and has the response headers available. So I plan to add `ifNoneMatch` and `ifModifiedSince` to DownloadOptions, plus a `version` out-pointer to a small ContentVersion struct, and a new kNotModified result. The ETag takes precedence, and the date is sent only when no ETag is given. While a held part is being resumed, the conditions are left off, because that request is already guarded by If-Range and mixing the two would confuse the outcome. Values are sent as given. A value holding a control character is dropped so it cannot end the header early or add another header. A 304 counts as kNotModified only when a condition was actually sent. A 304 to an unconditional request is treated as a failed connection.

The version is filled only on kOk with the whole body or on kNotModified, and it is emptied after any other outcome, so callers never save a stale tag. Tests should use a real server that honours the conditions. They should pin down the cases of same ETag, same date, ETag winning over an older date, other ETag, older date, and an injected header not being sent. In each case they should check the server's log line, the target or memory buffer left alone on 304, and the version being emptied after a 404.